The material window must save a damaged line exactly as it showed it, and today it does not. When a field stands twice on one line, only the first copy is read and shown. After one edit and a save, the other copy can come back, for example a lambda shown empty reappearing as 0.7. A designation holding a NUL byte is also changed even when it was not edited. Reopening after a save must show exactly what was saved.

Today `FeldSchreiben` masks the value, finds the first occurrence of the field's key and replaces the text up to the next '|' or the end of the line. An empty value erases that one field. Any later copy of the same key stays on the line. Since reading takes the first copy, erasing or emptying the first one lets the stale second copy surface on the next load. On "…|r2000|l|kP|r1100|l0.7", saving the empty lambda that was shown leaves "|l0.7" behind. The second problem is that `Maskieren` probably cannot carry a NUL byte through its escapes. Writing back the unchanged value shown for a field with a NUL therefore alters the file.

My plan is to work out each field's end with one helper. Once the first copy is found, every later copy of the key is cut out, so the field stands once. An empty value then erases the field outright. For a value that `Demaskieren(Maskieren(wert))` does not return unchanged, I keep the existing text whenever it already decodes to that value. That way an unedited NUL field survives, while an edited one is still written. The existing path that appends a missing field stays as it is. The test should load damaged lines in the window and edit one field: the short name, then lambda, then a cleared density, then a short name beside a NUL designation. It should check the exact file line after saving and that reloading shows the same texts as before saving, with no messages shown.